Today, while a calculation or a project initialisation is running, trying to leave the program does nothing. That includes the close box (Alt+F4), File > Exit and the Exit button in the view. There is no message, so the user cannot tell why the window will not close, and the only way out is to find the progress window's Cancel first.

Leaving during such an operation should ask once whether to cancel it. No lets the operation go on. Yes cancels it exactly as the progress window's Cancel does, and the program then exits as Exit normally does, including the save prompt for unsaved work. The tests should pin this down.

The existing test for an automatic case runs a calculation and probes the main window while the long operation is active. It checks three things: the close is refused, deleting the current case (command 1113) is refused, and replacing the document is refused. For the close, it only checks that close() returns false and that the main document is still the same one. Nothing is asked, so a user pressing Alt+F4 gets a silent refusal. I want leaving to ask instead, but only for an operation the user can actually cancel. That means one with a progress window up, so LongOperation::IsRunning() plus CDlgProgress::GetProgress(). When nothing can be cancelled, the silent refusal should stay.

In the existing probe I keep the refusal expectations but make the answer No. I push IDNO to the front of the scripted answers so the question consumes it and not some later box. I count the shown messages before and after the close and require exactly one new box whose text is the cancel-and-exit question. With No, close() still returns false and the document stays. That keeps the delete and replace checks meaningful, because the operation is still running when they are made.

The Yes path needs its own test, and it has to cover every way out: the close box, File > Exit through RouteCommand(ID_APP_EXIT), and the Exit button found on the CTRELVAView. The Exit button case also asserts the button is enabled during the operation, since a disabled button would make that way out unreachable. An initialisation (ReloadProject) should behave the same, so I add a close-box case for it. Each case ends with the program gone. The loop therefore restarts the program, reopens a fresh sedan copy and prepares a quick calculation whenever no main document is left, and calls RestartProgram once at the end so later tests start clean.

What Yes must produce is exact. I pin down the order of messages. First comes the question, then 2149, the same cancel report the progress window's Cancel gives. A calculation adds its failure, 2151, and an initialisation reports only once. The last box must be the save prompt. I mark the document modified beforehand so that prompt appears, and I check it by looking for the file's name in its text rather than hardcoding the whole string. The scripted answers are Yes then Yes, and every other box gets OK. Leaving should wait until the operation and its boxes have finished, so I wait up to 10000 ms for the main document to disappear and then require the main window to be hidden.

After a Yes save, the file on disk shows what was really kept. Loading it with model::LoadProjectFile, for the calculation cases the current process must exist, be a child (number not 0) and not be calculated. The cancel must leave the case the calculation made but never mark it done. For the initialisation there is no child to check, so only a successful load is required.

The trigger only fires once the progress window exists, not merely when the operation is running. Firing earlier would hit the refuse-silently branch and break the expected messages. The other suite that probes user commands inside an operation needs the same split, expecting the question only when a progress window is up. The progress window test should also treat Escape and the close box as its Cancel, so that "as Cancel does" really means one thing everywhere.